Texture previews are loaded into the GUI directly from whatever file sits in the textures folder. If an entry there is a pipe, a device or a folder, this loading path does not refuse it the way the project's other file readers do. It should refuse such non-regular files like the others, so a bad entry cannot hang or derail the preview screen.

Right now connectToTextures hands each file straight to CEGUI's ImageManager through images.addFromImageFile, with the "Root" resource group and a path built from TexturePath. That goes through CEGUI's own resource provider. I can't vouch for how it treats a FIFO or a symlink to /dev/zero, but it is not the project's own guarded reading path, and a read there could block or never end. I'd rather not add a file-type check at this one call site. Instead I'll send picture loading through a shared helper, addImageFromPictureFile, declared in framework/cegui/CeguiPictureImage.hpp. It takes the plain std::string path, so the utf8ToCeguiString conversion drops out here. The helper probably uses the project's regular-file check before decoding, and it should throw CEGUI::Exception on refusal so the existing try block keeps working. Whether that try catches that exception type still needs a look.

The existing NonRegularFileTest is where to pin this down. It should get a reader that calls the helper and reports false when a CEGUI::Exception is thrown. Since images have to be registered with a live GUI, that test also needs a null-renderer CeguiFramework brought up with CeguiNullFixture. The test then checks that pipes, devices and folders are all refused, including non-ASCII names such as the "Éva Őrs" device path.